In fast mode the simulator host keeps each frame in lock-step with its connected clients, but a client that connects, subscribes to the Frame event and then never dispatches still counts as a client to wait for. Beside a working client this slows the whole run badly: at about a second of waiting per frame, a 400-frame day takes minutes instead of seconds. A client that has gone silent should stop holding the clock after a short while. The working client must still be served in lock-step every frame, with each reaction landing in the frame it answers.

In fast mode the simulator advances a frame only once the clients it waits for are idle. Handle sets `idle` on a Client when a Dispatch request arrives and its outbox is empty. A client that opened and subscribed but never dispatches never becomes idle, so every frame waits for it until some wait runs out. By the reckoning I am putting in the test's comment, that costs about a second per frame, which is 400 s for a 20-second day at 20 frames per second. Nothing records when a client was last heard from, so the simulator cannot tell a slow client from one that has stopped.

I plan to give Client a `lastHeard` time in real steady-clock time. It starts at connection and is refreshed on every Dispatch and whenever the client says it took or handled messages. A client silent for longer than a new `Simulator::kSilentClientMs` is then left out of the frame wait. A fixed per-frame timeout would not fix this, because it would still charge every frame. Disconnecting the silent client would also be wrong, since it may only be busy. Measuring silence in real time fits, because it is the wall clock that the silent client wastes. Counting the connection as the first contact gives a fresh client the full grace period before it stops counting. A client that speaks again is heard again.

The working client must not lose lock-step because of this. Its `lastHeard` keeps being refreshed on each dispatch, so it stays in the wait, and the frame waits for its reaction. Where the frame loop checks readiness, it has to skip silent clients, and that loop still needs a look. I also need to make sure that skipping one client never lets the frame run ahead of a live one.

The test runs the simhost process with `--fast` and a scenario of 20 s at 20 frames per second, waiting for the client named "probe". It opens a silent client that subscribes to Frame and never dispatches, next to a Reactor client named "Lock-step Probe". The test checks that the Reactor sees all 400 frames. It checks that each 'Probe.Reaction' line is timestamped exactly at its frame number times 50 ms, so every reaction falls in its own frame. It expects 400 such lines, a clean exit, and a wall time under 20 s. The silent handle is closed only after simhost finishes, so it stays connected for the whole day.